When dagl-initdb prepares a new program folder, it makes only the database. There is no InitDir/Init.ini, so the program starts with no branding: its title, status bar, about box and message boxes lack the program's name, version and maker. The tool should also write a default Init.ini (GBK, with the name, version and maker filled in and the contact keys left empty) when it creates the database. It should never replace an Init.ini that already exists, even an empty one. An existing folder that has a database but no branding also needs a way to get one.

Today dagl-initdb takes the folder and an optional --fill N. It resolves data/kdmx.mdb, creates the database through Schema::create when the file is missing, and reports the added records. Nothing writes InitDir/Init.ini, and the program itself never writes that file. A fresh folder therefore shows no branding until someone makes the ini by hand.

I am putting the writing itself in InitInfo, next to ReadInitInfo, as SetUpInitIni with DefaultInitIni. SetUpInitIni returns Written, Kept or Failed and fills in an error text. This lets tests call it directly and leaves the tool a thin caller. In the tool, a lambda prints "created <path>" for Written, "branding exists, left as it is" for Kept, and the error for Failed. I call it right after the database is created, both for a plain run and for --fill, and a failure makes the tool return 1. I also add --branding for folders that already have a database. It runs before any database work and exits 0 or 1 on its own. The usage line and the header comment change to match.

Edge cases. An existing Init.ini, even a zero-byte one that CheckInitDir made, counts as Kept and is never overwritten. A file that appears between the exists check and the open is also left alone, because the open uses NewOnly. A partial write removes the file so no half-written branding stays behind. A failure to make InitDir comes back as an Error and is reported as Failed. When the database already exists, I do not call the branding step on that path. In that case a later run of the tool may end with 0 or 3, and the test accepts either.

The tests run the built tool for three cases: a new folder, a new folder with --fill 3, and an existing folder with --branding. They check the bytes against DefaultInitIni and check the values ReadInitInfo reads back. Then they replace the ini with an empty file and confirm it survives both a second run of the tool and a direct SetUpInitIni call. A UI test checks that the title and the status panel show the name and maker after --branding.